The 1:1 verification step has no fast prefilter. Over wider search ranges, such as the 40- and 48-column ranges the library's levels use, every shift is still tested directly on the sample masks, which is slow. The sample-lane layout is also fixed at sixteen lanes per row, which is too narrow for these ranges. I want a fast check that tests sixteen column shifts of one row shift at once, with a portable form. Its pass bits must agree exactly with the count taken from the sample masks, and a SIMD form must match the portable one.

Today `BuildGridLanes` writes `lanes[R][l]` into a fixed 16-wide array for every even row R. Each entry packs the pixels at columns 2l + 8b as bit b. The only consumer is the wide-grid row prefilter, which reads `lanes[row + r][l]` every 8 rows and counts with `Pop12`. A verify search over 40 or 48 columns needs lanes for more than 16 column positions per row, so a stride of 16 is not enough. Rather than add a second lane type, I make the builder take a flat pointer, a row stride and a count. `ScanWindow` keeps its present layout by passing `&lanes_[0][0]` with stride 16. The builder type becomes the same flat-pointer form, and the SIMD builder's count is in vectors of 16 lanes, so `ScanWindow` passes 1.

The new portable shift prefilter reads every 4th row starting at dy. Even lanes cover columns dx, dx + 8 and so on, and odd lanes cover dx + 4 and onward. In the 48-wide layout the odd lanes are simply the even pointer offset by two lanes. One edge case is the mask width. The verify masks can be up to 15 bits wide (0x7FFF shifted), while `Pop12` probably counts only the low 12 bits. So I add a second `Pop12` over the XOR shifted right by 12 to pick up the high bits. I assume the probe and lanes are already masked, so no stray bits get counted. The header needs the new type and the accessor `VerifyShiftPrefilter()`, which returns null when the SIMD form is unavailable.

The tests need to cover three things. First, the portable shift prefilter's pass bits must match a direct popcount of the masked sample masks at every even dy and at both first-lane offsets, 0 and 16. Second, the SIMD builder with stride 48 and three vectors must reproduce the portable lanes row by row for masks of 12 to 15 bits. Third, the SIMD prefilter must equal the portable one. The search steps should also gain 40- and 48-column verify cases, including near misses.